The ND-filter correction dataset is not handled atomically. If a dataset fails a check partway through, such as a temperature that matches no row in the second entry, table 1 can be left half-corrected and the refused blob is still kept. A unit calibration installed later would then re-apply that bad blob. Correction factors that are NaN or infinite, or that overflow once multiplied with the unit gains, are not refused either. A refused dataset should leave table 1 and the stored dataset exactly as they were, and non-finite factors should be rejected with a clear error.

Today `setFilterCalibrationBlob` checks the header, length and CRC. It then assigns the incoming bytes to `m_filterCalibrationBlob` and calls `applyFilterCorrection`, which works directly on `m_unitTables`. That function may push a copy of table 0, parses the protobuf payload, checks row and value counts, and then walks the rows, scaling each gain of table 1. Any signal thrown after the assignment leaves the bad blob stored. A signal thrown during the row loop, such as "Incompatible CCT entry" on the second row, leaves the earlier rows of table 1 already scaled. Because the blob is kept, the next `setUnitCalibration` would try to apply it again.

The fix I want computes a corrected copy of the tables from a given blob, `filterCorrectedTables`, and commits both the tables and the blob only when that succeeds. `applyFilterCorrection` then becomes a thin assignment from that function over the stored blob, so the unit-calibration path keeps working. The "no unit calibration yet" case has to keep its current behaviour. The dataset is stored, so a later unit calibration applies it, and the call still signals "No unit calibration data has been loaded before". `ExportCarriesTheDataset` relies on this. I move the two refusal throws into a small helper, `refuseFilterCorrection`, so the setter can store the blob first and then refuse. I considered snapshotting table 1 and restoring it in a catch block. I prefer the copy because nothing partial ever reaches the member, and every throw point is covered the same way.

For non-finite values, a NaN temperature probably already fails the tolerance comparison, since comparisons with NaN are false. The test only pins that it still reports "Incompatible CCT entry". Factors need an explicit check that yields "Filter correction factor is not finite". Checking the raw input is not enough. A factor of 1e308 is finite, but multiplied by the unit's blue gain it overflows to infinity. So the check belongs on the scaled result as well as on the input.

The test builder needs sharing. The fuzz seed writer should emit ND-filter correction datasets next to the colour-correction blobs, so the local `correctionDataset` helper moves into a shared test header as `makeNdFilterCorrection`. The fixture's unit record moves there too as `ndFilterTestUnitCalibration`, so the seeds match the tests' unit table. The seed writer's three cases are one that applies, one whose 5601 temperature matches no row, and a single-row one. The existing tests only switch to the shared names. I should check that the helper keeps strength 0.25, four columns and kind 16, because `RefusesBadDatasets` pokes at byte 20 as the flags word.

The new tests should pin the following. First, each non-finite case produces its specific message: NaN temperature, NaN red factor, an infinite slope factor, and a blue factor that is finite but overflows once scaled. Second, a refused dataset changes nothing. I load a good dataset with factors of 2, capture table 1, and then feed one whose second row has temperature 5601. That must signal "Incompatible CCT entry" with table 1 unchanged row for row in `rGain`, `bGain` and `slope`.

To prove the bad blob was not stored, I then install a single-table unit calibration whose second row has gain 4. Table 1's second `rGain` must be 8, which is the first dataset's factor of 2 applied, not the refused factor of 3. That check only works if a single-table unit calibration gets table 1 duplicated and corrected from the stored blob, which is what `filterCorrectedTables` does.